Bash completion for gaugehost does not know the values an option takes. After `--light`, it should offer `day` and `night` and narrow them by prefix. After a dash, it should list every option of the current command, including `--light`. Users should not have to remember the valid light settings. The completion should come from the program itself rather than depend on a copy kept in sync by hand.

Completion today is read from the help text. The test file's opening comment says the completion reads the commands and options from that help. That works for command names, option names and "this argument takes a file". It breaks for an option like `--light`, whose valid values are a fixed set, `day` and `night`, that the help text does not describe in a machine-readable way. I could extend the help parsing to recognise value lists, but that ties the help wording to the completion script. Instead I want the completion to ask the program directly what fits at the cursor. The program then answers from the same option tables it uses to parse arguments. The bash side probably still needs to change to call that query, and the help text stays for people.

The tests should pin down the value set for `--light` on both `render` and `fly`. They should check prefix filtering, so that `n` gives only `night`. They should check that a bare `-` after earlier options lists all of render's options, including `--light` and `--help`. The existing file and empty-set cases, such as `--set` offering nothing, must still pass. I will also update the file's comments to say the completion asks the program rather than reading the help.